The source has drifted out of one consistent layout. Trailing comments after declarations sit at different columns, and some need two spaces before the slash while others have one. Some short functions are squeezed onto a single line while others are written across several. Long calls are wrapped at a narrower width than elsewhere. The wanted outcome is that every file follows the project's formatter style, with behaviour left exactly as it is. Once that holds, later reviews show only real edits and not whitespace churn, and anyone running the formatter gets no stray changes.

Today this input file mixes layouts. The gamepad constants kPadPush through kPadScores align their trailing comments to one column, while kStickDeadZone and kStickRadiansPerSecond, the next lines, use wider columns. In InputState, the comment on stickX is padded to the same column as those on fineButtons and lastStickTime, and lastStickTime has only one space before its comment. Several one-statement functions are written on a single line: both inState overloads, heldMouseButtons and resetInput. The neighbouring files have the same kind of drift. Their trailing comments use one space in some places and are aligned in others, and their calls and signatures wrap at a narrower width than the rest of the project.

I don't want to fix each spot ad hoc. I would rather let the configured formatter decide everything, which means two spaces before a trailing comment, aligned runs of consecutive comments, no short functions on one line, and the project's wider column limit. That gives a reproducible result, so the next run does nothing. The code itself offers another option, which is to keep the one-line style for the tiny accessors because it reads compactly. I reject that because the formatter's rules would undo it every time, and consistency matters more here than compactness.

The edge cases are mostly about not changing meaning. Only whitespace and line breaks move. No constant value changes, no default member value in InputState changes, and no comment text changes. Realigning comments must not join a comment onto the next line or split one. Reflowing an initializer list, such as the image-size table in the test fixture, has to keep every entry and its order. Expanding the anonymous struct declaration across lines keeps the same members. The inState overloads keep their exact comparisons against gGameState.

The same pass covers the other files: the fall-state header, the camera header, the HUD drawing code and the HUD test. Other files may need it too, so I should run the formatter over the whole tree rather than pick files by hand. No new test is needed, since behaviour is unchanged. The existing suite should still pass as a check that nothing slipped. A formatter check run in the project's build or CI would be what pins the layout down going forward, if the project has one.